Several windows that print, preview, export or total figures each keep their own copy of the same Korean lost-connection message, the one ending "다시 시도하세요". In TFMCarTotStatus it is a local helper used by search, report and spreadsheet export. Sibling windows carry the same text under other names. Wording drifts easily this way, and a fix has to be made in every copy. The text should live in one place beside the app's other connection messages, and every window should show exactly the same string as it does today.

In TFMCarTotStatus the anonymous namespace holds totalsLostMessage(), which returns "서버와의 네트웍이 끊어지지 않았는지 확인해 보시고 다시 시도하세요." SearchBtnClick, showReport and BtnExcelClick each pass it to qz::app::ProbeConnection before doing any work. TFMMaeMonth, TFmBoNapbuDate, TFmExpirCheck, TFmCarFeeCalc, TFmFixPrint and TFmOutstanding each hold the identical text under their own name, or inline. The app connection module already offers LostConnectionMessage() for the "다시 불러오세요" variant. The natural home is a sibling function there, LostConnectionTryAgainMessage(), declared in the header next to it. I will also add a reopen-window variant there for later use.

I will not make the string a file-level constant in each window, and I will not add a default argument to ProbeConnection. The first keeps the duplication. The second would hide which message a caller means, since "다시 검색하세요" and "다시 불러오세요" callers also exist. A function returning QStringLiteral matches the existing LostConnectionMessage. The messages that differ, such as kSearchLost and searchLost, stay local because their text is not the same.

In this file I remove the helper and point all three call sites at the shared function. The anonymous namespace is left holding only totalEdit, which still needs it. Behaviour must not change. A test should check that the shared function returns the exact string each window returned before, byte for byte. It should also check that a failed probe in SearchBtnClick, showReport and BtnExcelClick still passes that text and returns early.